When a sliced layout reply or a sliced change check finishes, the rows it built but never handed on stay held and leak. This happens when the menu was listed afresh mid-layout, or when a check is dropped or rerun. Those rows should be let go when the work ends.

In continueLayout the finish lambda erases the layout from m_layoutsInSlices, lets go of layout->looks.items and sends the answer, but layout->rows is left alone. Rows built before the menu was relisted are abandoned in favour of laying it out as it is now, so nothing frees them. continueCheck's finish is similar. It discards check->before with discardAside and lets go of check->looks.items. It never releases check->rows, which nobody takes when the check was dropped or is scheduled again through check->again.

The natural fix is to call discardAside on the rows in both finish paths, right beside the existing cleanup. That matches how check->before is already handled, so I don't need a separate teardown path. I still need to confirm that done() or the sent answer keep no pointer into check->rows after finish. Note that done() may receive &check->rows as `now`. A test should run a sliced layout that gets relisted midway, and a check that is dropped or rerun, and confirm that the rows are released.